When a read from the byte-stream reader runs past the end of its buffer, the reader only records that it failed, not where. Callers that decode projects, manifests or result sections can report "not readable" but cannot say at what offset the data went wrong. We want the reader to also report the position of the first read that did not fit. That position must not move on later failures, so diagnostics point at the real fault.

Today every bounds check in ByteStreamReader sets `_failed = true` and returns false inline: the raw `read(dest, n)`, the single-byte read, the templated `readArray`, and the two-byte length check in the string read. The flag is sticky, but the reader keeps no record of `_pos` at that moment. Once later reads also fail, the information is gone. Reconstructing the position afterwards from `_pos` would be wrong, because reads that fit after a failure still advance it.

I'll add a private `fail()` helper that stores `_pos` into a new `_failedAt` only if `_failed` was not already set, then sets the flag and returns false. Each of the four checks then becomes `return fail();`. That keeps one place defining the sticky rule instead of repeating it four times. The header gets `_failedAt` (initialised to 0), the private declaration, and a public `failedAt()` accessor, documented as meaningful only once `failed()` is true. A string's text that is cut off should fail inside the nested `read(dest, n)` after the length is consumed, so the offset reported is where the text starts. That falls out naturally as long as the string read delegates, which I should confirm.

A test should read two u16s from a 7-byte buffer, fail a u32 at 4 and expect `failedAt()` to be 4. A later failing string read must leave it at 4. A 3-byte reader holding a length of 9 should fail the string read at 2.